The home-directory lookup in the platform layer has no callers left. It is still kept in two versions, one for Windows and one for POSIX, each with its own header include. Take it out so the platform surface only holds what the program actually uses, and there is less dead code to keep in sync across platforms.

Today platform_home_dir lives in both backends. On Windows it asks known_folder for FOLDERID_Profile with a trailing backslash and throws away the no_ansi_form flag. On POSIX it reads HOME, returns an empty string unless the value begins with '/', and otherwise makes sure a slash ends it. The launcher-side source that included platform/home_dir.h appears to need it no more. platform_user_settings_dir covers the real need, the settings folder. I drop the function from both backends and drop the include from each file that pulls it in, rather than keeping a thin wrapper "just in case."

The header itself probably goes too. Before deleting it, I need a project-wide search for other users of platform_home_dir or home_dir.h, and a check of the build lists that name the header. The helpers known_folder and std::getenv stay, since platform_user_settings_dir still uses them. There is no behaviour to test. A clean build on both Windows and POSIX, with nothing left that refers to the symbol, is the real check.